When an X-Touch Mini is unplugged while a button is held, the plugin should warn once that the device can no longer be reached, end the held command once, and stop writing to the device. Lines logged from the MIDI thread should be written on the main thread.

I plan to have lines logged from the MIDI thread queued and written by the main thread on its next frame. I also plan for the plugin's stop to close the log. That breaks assumptions in this device test fixture. Today SetUp resets the X-Touches, creates the host, sets the log name, resets the settings and adds an X-Touch Mini, so it depends on the log already being open. If an earlier test in the same process stopped a plugin, the log is now closed. So SetUp should do what the plugin's start does: call recordMainThread, then openLog. countLogged reads host->logLines() directly, so it would miss MIDI-thread lines still sitting in the queue.

I could run a frame before counting, but flushing with writeQueuedLogLines is narrower and counts exactly what the next frame would write. The keypad and plugin fixtures need their TearDown to reopen the log after the host goes away. A scenario test should check that unplugging with button 8 held ends the command once, after the "unplugged" line. It should check that the warning appears, that no "[ERROR]" appears, and that a reload does not add the device again.